Making a VCD or SVCD from an album whose photos use fast pixel-dissolve transitions between detailed pictures can fail: mplex rejects the stream because some frames would arrive too late for the disc's data rate. Any album that the program accepts should produce a valid .mpg for both VCD and SVCD. A user should never hit a multiplexer failure just because of the transition style they picked.

The heaviest frames are pixel dissolves between detailed photos. Each frame differs almost everywhere from the one before, so the encoder spends far more bits on them than on a still. When those frames exceed what the VCD or SVCD rate can carry, the video buffer runs ahead of its schedule and mplex refuses the result. The exit code is then non-zero and the error text explains why. The fix probably belongs in how the encoder is told to bound its rate and buffer for these formats, so that bursts get clamped rather than left for the multiplexer to discover. That code still needs a look to confirm where the limit is set. Padding or relaxing mplex's checks would only hide a stream that players may not accept.

The test should reproduce the worst case cheaply. It saves a project with one album named "busy", the sample melody.mp3 and the three spring photos. Each photo gets PhotoDelay 2, TransitionSpeed 2 and the "像素" (pixel) transition style. It then runs the CLI on that .vsa once with --format vcd and once with --format svcd, each into its own output directory beside a shared work directory. For each format it expects exit code 0, and on failure it prints the format and stderr so the mplex message is visible.